Settings on the project such as the vapour-phase model, the mixing rule, the activity model, the unit of the activity parameters, the normalisation and the evaporation-enthalpy model are plain small integers. Code and tests set and compare them as magic numbers like 5, 3 or 1, so it is easy to put a value in the wrong field or pick the wrong code. Each of these settings should be a named, typed choice. The equilibrium-input tests should then read in those names and still pin the same generated output: golden files, line counts and derived records.

The project settings are becoming typed enumerations: `Dampfphasenmodell`, `Mischungsregel`, `Aktivitaetsmodell`, `GEParameterEinheit`, `Normierungsart`, `Verdampfungsenthalpie` and `UlichNaeherung`. Once that happens, this test file no longer compiles, because it assigns integers to `p.DampfModell`, `p.MischRegel`, `p.GEModell`, `p.GEParEinheit`, `p.Normierung` and `p.VerdampfungsModell`. I want each of those assignments to name the model it means, so a reader sees "Peng-Robinson with van der Waals and k(ij)" rather than 5 and 3.

For the fixed settings I translate the old code into its enumerator one to one. For the golden cases that means 5 becomes `PengRobinson`, 3 becomes `VanDerWaalsMitKij`, GE model 1 becomes `Wilson` and unit 0 becomes `JouleProMol`. In `DerivedRecords` the model resets become `IdealeMischung` and `Idealgas`, the virial setting becomes `Virialgleichung`, and the default rule becomes `Lewis`. The size check uses `SoaveRedlichKwong` for 4. In `zwoelfStoffe`, normalisation 2 becomes `Konventionell` and evaporation model 1 becomes `Datenbankfunktion`. The golden `.dat` files stay as they are, so they confirm that the values behind the names did not shift.

Two tests iterate over numeric codes: `LineCountFollowsTheFormula` loops over `f.ge` and `f.dampf`, and the IGAS loop in `DerivedRecords` runs over rules 1 to 4. I could rewrite those tables as enumerators. Instead I keep them numeric and convert them with `shell::AusKennzahl<...>`, for two reasons. The expected block condition in the line-count test is written in terms of the integer codes (`f.ge > 0 && f.ge != 5 && f.ge != 6 || f.dampf > 0`). The IGAS table also states the file-level mapping directly: rules 1, 2 and 3 give " 1 ", " 2 " and " 3 ", and rule 4 falls back to " 1 ". Keeping the numbers lets the test check the formula against the external codes, independent of how the enum helpers classify models. Using the enum predicates there would only test the code against itself.

One edge case needs a look. `AusKennzahl` has to accept every code the line-count table feeds it, and it has to map each one to the matching enumerator rather than clamping it or rejecting it. If the table includes codes outside the set the windows offer, the conversion must still carry them through, or the test's meaning changes quietly. I also have to keep the `std::int16_t` cast, because the conversion probably takes the stored integer width. Rule 4 in the IGAS loop corresponds to `Chueh`, so the " 1 " expectation for it must still hold.

Besides this file, the other tests that set these fields need the same translation: the three-substance fixture and the form tests for activity models and mixing rules. They should compare against enumerators instead of `std::int16_t` literals. Production code such as the save logic, the validity checks and the model form has to move to the typed fields and their predicates. I should check that each place that used numeric ranges, like `>= 1 && <= 3` for virial models, now uses a predicate that covers exactly the same codes.

The tests should pin down a few things. The golden outputs for the ideal, Peng-Robinson and Wilson cases must be byte-identical. The line-count formula must hold across all listed model codes. The Wilson case without the volume option must still produce zero lines at records 23 and 24. IGAS must follow the mixing rule as before. The size check must still return `LaufDateiStatus::Groessen` for an under-sized interaction matrix under Soave-Redlich-Kwong.